The presence-mask cover check sits on the hot path for building ticks. Its loop through one accumulator may not be unrolled by the compiler, leaving loop overhead and a serial dependency. Make it straight-line code with results unchanged.

PresenceMasksCover takes two arrays of 32 unsigned shorts. It loads them 16 bytes at a time into a two-lane uint64_t vector. For each of the four blocks it ORs in the bits that theirs has and mine lacks (b & ~a) into a running missing word. It returns true when both lanes are zero. The result is correct, but it depends on the compiler unrolling a counted loop and folding a read-modify-write accumulator.

I plan to move the per-block load and mask into a small lambda capturing mine and theirs. Then I can compute missing in one expression over indices 0 through 3. The eight memcpy loads become independent, with no loop or mutable state, and the mask arithmetic stays the same. A test should check a cover case, a one-bit miss in each of the four blocks, and a miss in the upper lane of a vector.